Saving a file today means building a new file and renaming it over the old one, and that quietly changes things that are not content. A plain user who saves a file someone else owns ends up owning it. Other hard links lose the file. The inode changes, extended attributes are lost, and another user's file in a sticky folder cannot be saved at all. A file swapped out while the save runs is overwritten anyway, and a failed close can report the wrong errno. A save should change the content and nothing else, and it should keep the old file intact when it fails.

Right now BeginReplacement resolves the target and refuses folders, devices and read-only files. It asks faccessat through SaverPerms whether the user may write, then creates a temp file, unnamed via O_TMPFILE or under a hidden name. TakeAccess tries to hand that file the old owner, group, mode and ACL. When fchown fails it settles for the group, and it keeps the file only if NoWiderThan holds. CommitReplacement then fsyncs, names the file and renames it over the target. For a plain user the fchown to another owner always fails, so the saved file changes hands. The rename also breaks every other hard link, and nothing carries over other extended attributes. On top of that, nothing checks at commit time that the name still holds the file the save began with.

I don't want to keep patching the "copy the access over" approach, because it can only ever approximate the old file. Instead I will make the rename path conditional. I use a new file only when it can really be the old one in everything but content. That means the target has st_nlink == 1, MayRenameOver passes the sticky-folder rule, an actual reopen for writing succeeds, and the new file reads back with attributes equal to the old ones. MayWrite replaces faccessat because it asks the system the real question at open time. In every other case I write into the old file itself: BeginReplacement reopens it O_RDWR and sets r.in_place. The stream has to hold the whole content, so CommitReplacement now takes it as `held` and hands it to WriteInPlace. Its reserve-and-restore behaviour I still need to check.

A new file must never be reachable by others before it looks like the old one. CreateLikeOld creates it 0600. It checks that the owner is this user and no group or other bits are set, copies the attributes and compares. If anything differs it closes and unlinks the file and falls back to writing in place.

At commit I recheck with StillTheFile that the name still points at the held inode. For the rename path I also require that it still has one name, and otherwise fail with ESTALE. Because the owner may have changed the attributes during the save, TakeAttributesAsTheyAreNow rereads them from the target. It keeps clear any set-ID bits that writing cleared on the new file. It fsyncs again after recopying, and it fails with EPERM if the result does not match. To get the same set-ID clearing that an in-place truncate would cause, I ftruncate the new file to its own length even when nothing was written. I carry errno through close and the cleanup so the caller sees the first failure, for example EFBIG from a size limit.

The rest of the code has to follow. Replacement now holds a WriteTarget carrying the open file descriptor, and DiscardReplacement releases it through ReleaseWriteTarget. The walk in the write-target code changes to go part by part from an open folder. The temp-file and /proc helpers move out of this file, and so does the unnamed-file toggle. FileReplaceable goes away, since whether a save works now depends on the state at close. The WriteFile documentation needs to describe the two paths, ESTALE, and the must-open-for-reading requirement for in-place writes.

Tests should pin down several things. A failed close leaves errno at EFBIG. As root, owner, group and set-ID mode survive a save. A group member's save leaves the file owned by its owner. A hard-linked file keeps both names and its inode. Another user's file in a sticky folder saves in place. A file replaced during the save makes the close fail with ESTALE, and the old content remains after any failure.